When reading a file's tail fails, the error message does not say what failed. A failure to read the catalog reads the same as a failure to read the end of the file, and callers using the open-file variant get only "cannot read the file", with no path. Messages should always name the path and say plainly when the catalog could not be read. Only the path-based entry point should remain.

Today `readTail(path, tail)` opens the file, hands the `FILE*` to a second `readTail` overload, closes it, and rewrites the sentinel `kReadError` into "cannot read " + path. Because every read failure in the inner function sets that same sentinel, the outer function cannot tell a failed seek or read at the end of the file from a failed read of the catalog. Callers of the `FILE*` overload see the bare sentinel text. Adding more sentinels and a bigger translation table would work, but it is fragile. Since the path is only known in the outer function, I'd rather merge the two into one function where `path` is in scope. Then each failure can build its own message: "cannot read " + path for the end-of-file checks and "cannot read the catalog of " + path for the catalog.

With the merge, `fclose(f)` moves to just after the catalog read, before the error check. I need to look at the parsing between the seek and the catalog read to make sure nothing returns early and leaks the handle. The overload's `tail = Tail()` reset goes away, so I should check whether the path version still starts from a clean `Tail`. The header loses the `FILE*` declaration and no longer needs `<cstdio>`, so callers of that overload need a look. Tests should check that both the unopenable-file and truncated-file messages include the path, and that a catalog read failure produces the catalog-specific message.